The help-file fuzz target only opens a file and reads one topic from it. Everything the viewer does afterwards with untrusted bytes goes unexercised: extracting a page's text, indexing it for search, flattening tables, and parsing the contents and index files. A malformed help file could make the viewer crash, leak or hang in any of those steps. The fuzzer should drive all of them from the same input.

Right now the fuzzer takes the topic before the NUL and puts the rest in an in-memory file. It checks that a read the reader reports as absent returns nothing, and that a returned object is no larger than ChmFile::kMaxObjectSize. After that the bytes are dropped. I want any page that reads back, as long as it is within kLargestPage, to go through page_text. The title and text then get added to a SearchIndex, which I search with the topic itself. The same bytes also go to flatten_deep_tables. I keep the size guard so the fuzzer only feeds pages the viewer would actually accept, and doesn't spend its time on huge inputs.

The contents and index files are not named by the topic, so I need a way to list a file's members. ChmFile therefore gets names(), backed by chm_enumerate. It skips the "/#" and "/$" bookkeeping entries and directories, and stops at kMaxNames. The fuzzer aborts if that cap is ever exceeded, then parses every .hhc or .hhk it finds with parse_sitemap. I also pass the raw topic to parse_sitemap, which gives the sitemap parser arbitrary text cheaply. A unit test should pin down names(): it is empty when nothing is open, it lists the handbook's pages, stylesheet, image, .hhc and .hhk, it never returns a bookkeeping name, and contains() is true for every name it returns.